On a FUSE-mounted shared folder (bindfs, for instance), the team's shared reference database goes wrong. The file system stores access lists but judges access by the mode bits alone. The code still reasons from the folder's list, so it can believe members or the folder's owner get in through named entries that the system ignores. Runs should judge the folder's writers and the database's rights the way the system actually does. Then a lock file made by the owner keeps serving the members to the end, as it already does on a file system without access lists.

Today FolderWriters::of reads the folder's access list with AccessList::ofOpen and takes it as the truth about who may write. On a FUSE folder the list can name users or groups, and a mask can limit them. The system decides only by st_mode, so every rule built on that list is wrong there. I will keep the list only when accessListsJudged(folder) says the file system really uses it. Otherwise m_list becomes AccessList::fromMode(st_mode). I do this here instead of at each caller because lockRights, databaseRightsInPlaceOf and the rest all read m_list, so they all follow the system's view at once. FolderLock's giveFolderRights and DatabaseRights make the matching check before they give a named list to a file.

A second case shows up in databaseRightsInPlaceOf. The team's rights come from the old file's group and other entries. If those give the team no read at all, the team would inherit nothing. That probably happens when the file came from a mode that shut the group out. In that case I add what the folder itself grants the team through a new teamRightsOnFiles(). It takes the folder's group rights limited by its mask, using 7 when there is no mask. Read carries over as read. Write is granted only when the folder gives the full kWriteFolder bits, because writing in a folder without search does nothing for a file. I only add rights when read is missing, so existing rights are never narrowed.

The existing test, where the folder's owner stands outside the group, should now run twice: once on a ramfs and once on bindfs. The first member fails and the message names the owner. After the owner runs, both members succeed. Where either mount is impossible, that pass is skipped.